The command line's --proximity value is accepted without any check today. A distance outside what the Proximity box can hold only surfaces later, as an overflow during the run. The CLI should reject such a value up front with a usage error. It should keep reading values like "25m" as the box does.

In writeInvocation the proximity string from the gathered options is copied straight into invocation.proximity. Nothing checks it there. The run reads that text with the same box-number parsing as the Proximity box, and that parse fails for a distance outside the 16-bit range. The GUI path then just reports "Overflow". A scripted user only learns of the mistake after the run has started. I want the command line to fail before anything happens.

I don't want a second parser with its own rules. I'll reuse osm::boxNumber from osm/number_text.h, which the extraction run and edall already call. Because both sides share it, "25m" still reads as 25, and the CLI check can't drift from what the run accepts. If boxNumber yields nothing, I return a UsageError that names the accepted range, -32768 to 32767, and echoes the given text.

The check runs after the default is applied. So when --proximity is absent, the default value gets checked too, and it should pass. Tests should pin 32767 and -32768 as accepted, 32768 and -32769 as usage errors, "25m" as accepted, and the error text including the original input.